When a roster is converted into the code page, each refused ID or name problem is written to the event log as its own separate append. Each line gets its own timestamp and goes through its own file write. A batch of related lines should go into the log together in a single append, sharing one timestamp. That keeps the record of one roster pass whole and avoids a file write per line.

Today the EventLog class offers only LogEvent. It stamps one text with GeneralDate of the clock's time, quotes it, ends it with CRLF and calls AppendToFile. On failure it echoes the line to standard error and tells onFailure once per run through failureTold_. The roster conversion now gathers its messages into a vector of strings instead of logging through the EventLog directly, so something has to write that whole vector. The obvious alternative is to loop over LogEvent. That would call the clock and the file once per line, so the timestamps could differ and a failure partway through could leave a partial batch.

I am adding LogEvents. It reads the clock once, builds every line in the same format LogEvent uses, and hands the joined text to one append. I am also moving the write, the stderr echo and the one-time failure notice into a private append helper that both methods share, so the two paths behave the same. An empty vector or an unset EventLogFile writes nothing. A test should pin down that several texts come out as identically stamped lines from a single append, and that a failing write reports to onFailure only once.